The cell-count test still exercises 126 and 125 cells, the limits of the rib tables. The editors only offer up to 120. The test should probe the largest even and odd counts a user can actually choose, so it checks what users can reach.

The changeCellCount data rows run from the shipped 34 cells to more, fewer, the smallest (2 and 3) and what the comment calls the largest the rib tables hold, 126 and 125. A user can't type those counts, though, because the editors offer at most 120. The top rows therefore test a design state the user can never produce, and they say nothing about the real upper edge. Keeping 126 as an extra row would just repeat storage bounds that other tests probably cover. I'll move the top rows to the editors' limit, 120 for even and 119 for odd, and reword the comment so the largest count means the largest the editors offer.

The body of changeCellCount stays as it is. Each row should still pin down that changing to that count leaves a consistent design. The odd row matters because an odd count probably has a centre cell, which an even count does not. I should still confirm that 120 is the editors' actual maximum and not just the file-range bound.